Before a configuration is written to a transmitter, the program should be able to tell what it last knew of that transmitter: the newest backup kept for its radio code, whether from reading or writing. Today backups are only ever written, never looked up, so a write cannot be compared against the transmitter's previous state. The point is to warn about a write that switches an alarm off, with "Nein" as the default answer. The lookup should return nothing when no readable backup exists, or when the code is not four hexadecimal digits.

Backups go into one folder per radio code. codeFolderName upper-cases a four-hex-digit code and sends anything else to the "unbekannt" folder. Inside, the files are named "<date>_<time>_Lesen.ukova" or "_Schreiben", with a counter such as "_2" when a name is already taken. Nothing reads them back yet. The write-review step on the view side needs the last known image for a code, so I need a lookup that picks the newest file. I pull the hex check out of codeFolderName into isRadioCode so both places share it. A code that fails the check returns nothing, because every such transmitter shares the "unbekannt" folder and its files cannot be told apart.

To find the newest file I order by the parsed name, not by the file's modification time. The timestamp format sorts correctly as text, and the name is what the backup writer controls. The counter has to be compared as a number, or "_10" would sort before "_2"; a file without a counter counts as 0. Read and write backups share one ordering. Names that don't match the pattern are skipped. I walk the entries newest first, and if a file doesn't read as a configuration, probably because it is damaged or the wrong size, I fall back to the next one instead of giving up.

Besides this, the TransmitterView interface gains LastKnownImage and ConfirmWrite. The main window, the CLI front end and the test fake implement them, and the fake gets a map of known images keyed by code. Tests should check that the counter ordering is numeric, that the newest timestamp wins across Lesen and Schreiben, that an unreadable newest file falls back to the next, that an empty folder returns nothing, and that a non-hex code returns nothing even when the "unbekannt" folder holds files.